In the sum window, loading a graph file into A or B through the graph's popup menu does not update the result. Dropping a graph onto A or B does update it. A file loaded from the menu should recompute the sum in the same way. A load that fails should leave everything as it was.

Tsoucet sets up s1 and s2 as receivers with prijimej and gives them null signals. The result is recomputed through zmena(g) when something is dropped. A file loaded through the graph's own popup menu replaces the data of s1 or s2, but nothing tells the window to recompute. The result graph v1 stays stale until the next drop. I can reach the menu through menuGrafu()->akceNacist(). Connecting to its triggered signal for both graphs and calling zmena(g) covers the gap without changing TGraf. This relies on the menu's own load handler being connected when the graph is created, so it runs first and my slot sees the loaded data. That ordering is worth checking. I need to include graf/TMenuGrafu.h.

If the file is missing or invalid, the load does nothing and zmena just recomputes the same sum, so the result is unchanged. The test should substitute the dialogs with a stub that returns a prepared .vgf path. It then triggers the action on s1 and on s2 and checks that v1 equals the new sum with 801 points. For a missing file it should check that one message is reported and the old result stays.